The helpers that tests running second processes rely on are defined inside this tether test header: the generous timeout, unique name generation, and the ASCII UTF-16 conversions. Other tests need the same helpers and would have to copy them. These should live in one shared place, and this header's behaviour, including its "kt"-prefixed unique names, should stay the same.

Right now this header defines kGenerousMs at 120000, a UniqueName that builds "kt" + tag + process id + a steady_clock value mod 100000000 + a static counter, and the U16/U8 pair that maps each character to one code unit. Nothing here is specific to the tether tests except the "kt" prefix. Other multi-process tests want the same names and timeout, so I'm moving them into a small shared test header under a test_names namespace. The shared UniqueName takes the prefix as a parameter. This header keeps its own UniqueName(tag) as a one-line wrapper passing "kt", so existing callers see no change.

The other helpers come in through using-declarations in tether_test, so unqualified uses of kGenerousMs, U16 and U8 still resolve. Because the chrono include moves with the clock code, this header no longer needs it. One detail: the counter now lives in the shared function, so all prefixes draw from a single count. Names stay unique because the single count still rises with every call, whatever the prefix. I should build the tests that include this header to confirm nothing relied on the old definitions' exact location.